Reading a number with a &H or &O prefix fails with an overflow error as soon as its value needs more than 32 bits. The newer classic runtimes accept these literals up to 64 bits as a signed 64-bit integer: &HFFFFFFFFFFFF gives 281474976710655, and &HFFFFFFFFFFFFFFFF gives -1. For longer numbers they keep the low 64 bits. Conversions should match that behaviour rather than reject such input.

Today readPrefixedInteger builds the digits into a std::uint64_t. It throws RuntimeError::overflow() the moment the running value exceeds 0xFFFFFFFF. Anything that fits is returned as a signed 16-bit value if it is at most 0xFFFF, and as a signed 32-bit value otherwise. The 32-bit check inside the loop is the only thing that stops wider literals. I'll drop the throw. Unsigned arithmetic already wraps modulo 2^64, so letting the accumulator keep multiplying leaves exactly the low 64 bits, which is the behaviour I want for over-long numbers. I can't use the final value to decide between 32 and 64 bits, because after wrapping it might be small again. So I track a flag that records whether the value ever went past 32 bits, and in that case I return the value reinterpreted as std::int64_t and converted to double.

The 16- and 32-bit paths stay as they are. Tests should pin down &HFFFFFFFFFFFF as 281474976710655 and &HFFFFFFFFFFFFFFFF as -1. They should also cover a 17-hex-digit number keeping its low 64 bits, and a case such as &H100000000, which is zero in its low 32 bits and here must give 4294967296. The existing hex16 and hex32 cases should still pass. Large int64 values lose precision in double; that is accepted.